Test fixtures across the suite each reset the global Trainer state by hand in SetUp and TearDown, and some also apply the start values. The copies can drift, and a fixture can forget one half. Every fixture should get the same reset before and after each test from one shared mechanism.

Right now the GetWave fixture calls Trainer::resetToProgramStart() in both SetUp and TearDown. It does nothing else in those hooks. Many other fixtures repeat the same pair, and some add Trainer::setStartValues() first. It is easy to drop the TearDown half, or to leave it out of a TearDown that already does other cleanup, and then global playing state leaks into the next test. I want the reset tied to the fixture's lifetime, as a ScopedTrainer member in tests/support/TrainerScope.h. It resets when the fixture is constructed and again when it is destroyed. A Start option covers the fixtures that also need start values.

For GetWave the default form is enough, because it never asked for start values. Both overrides go away. The member is constructed before any SetUp body runs and destroyed after TearDown. Fixtures that keep their own TearDown, such as the ones that stop a player or release a loader, still get the reset last. That ordering needs a look so that nothing after TearDown still touches Trainer. The existing GetWave tests should pass unchanged, though the reset timing is not quite the same.